Opening a large shop's product list still feels sluggish, and part of the cost is building the product search index. Every product's name, SKU and barcode is lower-cased and packed into one byte buffer, and that work grows with the catalogue. I want the index built noticeably faster for big catalogues, with less per-byte overhead. Searching must give exactly the same results as now, for plain ASCII, for accented or other non-ASCII text, and for broken text from the back end. The memory figures must still report what the index holds.

Today ProductSearchIndex keeps its text in a QByteArray. Both build overloads reserve about 56 bytes per product plus padding, append each product's UTF-8 search text and a productEnd marker, and record the starts. They then append zero padding for the vector loads and squeeze. The catalogue overload fills the buffer through ProductCatalogue::appendSearchText, which goes through appendLowered. That function first scans the bytes with isAscii. If they are ASCII, it appends them and then walks the appended range again to lower capitals. Otherwise it goes round through QString::toLower. So every field is read twice even in the common case, and every append goes through QByteArray's implicitly shared machinery and qsizetype conversions.

The cost comes from those extra passes and from the container. The search side already works in std::string_view over m_text, and the catalogue hands out UTF-8 views. A plain std::string fits that better. It has no detach or refcount checks on append or on data(), and its sizes are already std::size_t. I will switch m_text, the local buffers in both build functions and the out-parameter of appendSearchText to std::string. I could keep QByteArray and only tune appendLowered, but the copy would still pay Qt's container overhead on every field, and the casts between qsizetype and size_t would stay scattered. In appendLowered I will do one loop that copies each byte, lowers it when (unsigned)(c - 'A') < 26, and ORs every byte into a seen mask. The compiler can vectorise that. If the mask shows a byte of 0x80 or above, the text is not ASCII. I then resize back to where the field began and append the Unicode-lowered form, as the old fallback did.

There are edge cases to keep. The unsigned subtraction must wrap, so bytes below 'A' must not be lowered; that is why I cast to unsigned char. The lone-surrogate path still has to fall back to m_texts16, and the zero padding must still follow the last start so the vector loads never read past the buffer. shrink_to_fit is only a request, unlike squeeze. heldBytes reports capacity() either way, now cast from size_t, so the figure stays honest. The reserve arithmetic has to be done in std::size_t. QString::fromUtf8 in the fallback search path now takes m_text.data().

The header needs <string> and the new member type. ProductCatalogue's declaration of appendSearchText changes with it. Any other caller that passes a QByteArray probably needs a look.

Tests should pin down that find returns the same rows as before. That covers mixed-case ASCII queries, accented capitals that only Unicode lowering handles, a field mixing ASCII and non-ASCII, a product with a lone surrogate, and an empty catalogue. They should also check that a needle never matches across a product boundary, and that both build overloads agree on the same data.